When Windows decides whether to trust a server's certificate chain, it does not check revocation. A certificate that its issuer has revoked is treated like any other chain problem, with nothing specific reported. Windows clients check revocation at best effort: a listed certificate is refused, and one whose status cannot be learned within the fetch limit is let through. The server trust check should behave the same way. It should report a revoked certificate distinctly, and it must never hang on a list server that stays silent.

Today `trust_of_chain` puts CERT_TRUST_IS_REVOKED in the same group as bad signatures, explicit distrust and invalid extensions, so a revoked certificate is reported with the rest of that group. The decision also asks for no revocation check, so the flag is probably never set in the first place. `decide` opens the store of sent certificates and builds the chain in one body. I'm splitting that into `open_sent` and `build_chain` so the chain can be built with revocation flags that check every certificate except the root. The per-fetch limit then bounds all the revocation fetches together. A new `ServerTrust::revoked` maps to X509_V_ERR_CERT_REVOKED in `x509_error_of`. Best effort means that a status of "unknown" or "offline" must not turn into a refusal. I'm not falling back to a strict check, because Windows' own clients don't work that way.

The test helpers need to support this. `CertificateSpec` gets a `crl_url` that becomes a CRL distribution point, and `make_crl` signs a list naming given serial numbers. The list has to be signed with the same full-width ECDSA retry as certificates, because Wine's crypt32 rejects short signatures. So I'm generalising the signing check and `add_extension` to work on both certificates and lists.

The test should cover three cases: a leaf that its issuer's list names is revoked, a leaf that the list does not name is trusted, and a leaf whose list server stalls is trusted within a 1s limit. Each case needs its own serial number, because Wine caches status by issuer and serial number. The test also checks that each list is fetched exactly once and that each case finishes within 20s.